Picture sets can only be managed indirectly today. The Game menu should offer a "Picture sets…" command that opens a window for managing them. Like Options and About, it should do nothing while the game is busy. The existing Game-menu access keys and shortcuts must stay unchanged.

The main window header declares actions and click handlers for New, Leads, Show!, Exit, Options and About, and signals for Leads, Options and About. Each command that opens a window checks InputAccepted(m_game) and then emits a signal such as OptionsAsked, which Program wires to the matching window's Show. I'll give the header a PictureSetsCommand action, a PictureSetsClick handler and a PictureSetsAsked signal that follow the same pattern. The program then creates a picture-sets window and connects that signal to it. It should also relay a rename of the set in play to ShowSetName.

The menu item belongs before the separator that precedes Exit, so I'll insert it at ExitSeparator. Access keys are assigned in list order, and placing the new label last in the list lets New, Leads, Show! and Exit keep their letters. The item has no shortcut. Tests need to cover several things: the menu text and order, the command doing nothing while busy, the game holding Busy while the window is open, and the window being created after About.